Moving or deleting a point through a marker that no longer matches a point in the model still marks the work as changed, even though nothing was edited. The same happens for undo, redo and delete-all when there is nothing to do. The unsaved-changes state should only turn on when an edit actually happened, so users aren't asked to save work that didn't change.

Right now CFrame_Quillmap::MovePoint and DeletePoints call MarkChanged() and then forward to the controller without checking anything. A panel's marker can outlive its point's place in the model, so the edit may hit nothing. The frame can't see that, because the controller calls return void. The controller is changing so that MovePoint, DeleteControllerPoints and DeleteAuxiliaryPoints return false when nothing was edited, and in that case the redo list is kept. The frame needs to act on that result.

I keep MarkChanged() before the call and call UnmarkChanged() on false. The other option is to mark only after a true result. I'm not taking it because OnUndo, OnRedo and OnDeleteAllPoints are getting the same mark-then-unmark shape, and the handlers should stay uniform. The frame's mark is probably best kept in place while the edit runs, though I still need to check what UnmarkChanged restores. DeletePoints picks the controller or auxiliary delete by which panel sent it. Tests should pin down that a stale move or delete leaves the changed state off and the redo list intact.